The list reader only parses names straight from a file on disk, so its line-splitting and limit rules can't be run over in-memory input. A fuzz target needs to feed it arbitrary bytes, delivered in pieces of any size, and still get the same errors and results.

Today readList opens the file, and then the whole loop, with the growing window that starts at firstWindow and the buffer enlarged to bigger, calls files::read on the open handle directly. That ties every rule about lines, limits and end-of-input to a real descriptor. I want to split it. readList keeps opening the file and holding CloseOnExit. It then hands a small callable to a new readNames that takes a ReadSome function and a filename used only in error texts. I'll use std::function rather than a template so the body stays in the .cpp file and the header only declares it. The include also moves from driver/files.h to common/files.h, matching the other code moving out of driver.

Edge cases: the callable returns 0 at end of input and may return fewer bytes than asked. So the loop must not assume a full window on each call. A reader that hands back one byte at a time has to give the same names and the same maxLineLength errors as one big read. Errors from the callable keep the "can't read a file" wording with the filename. Tests should check that readNames gives the same result for every chunk size, including 1. They should also check that a read error partway through still fails the whole run, so it never returns a partial list.